Several filter forms each carry their own local helper to fill a combo box with localised entries. They also each build the same two-per-row grid of caption labels and lists by hand. The copies have drifted: some leave no entry selected, others leave the first entry selected without saying so. I want one shared way to fill a list with a chosen initial selection, and one shared way to lay out captioned lists, so the forms stay consistent and shorter.

Today FilterForm::FillList clears the list under a QSignalBlocker, adds the localised entries and sets the index to -1. Forms that want a different starting state keep private copies instead. frmFirter548 and frmFirter405 have a FillTexts that never calls setCurrentIndex. frmFirter433's FillEntries repeats FillList but takes const char* entries. I add an optional current index to FillList, defaulting to -1 so existing callers keep their behaviour. The forms that relied on FillTexts pass 0 explicitly. I'm assuming a QComboBox that goes from empty to filled picks its first item, which is probably why those lists showed "全部" first. Passing 0 keeps that selection, but now it is stated. A test should check the chosen index and that no change signal fires.

The grid is always caption, list, caption, list, two per row. So a helper that takes an initializer list of cells and places cell n at row n/2, columns (n%2)*2 and +1 removes three near-identical blocks. frmFirter409 keeps pointers to two caption labels, lblStatus and Label12. Each cell therefore gets an optional QLabel** to receive its label. The header then needs <initializer_list>, and the QSignalBlocker include in frmFirter548 becomes unnecessary.